The C++ sources don't follow one layout. Trailing comments are aligned to different columns, some function bodies open their brace on the signature line, and long boolean chains and test-data rows wrap in different ways. Reformat everything to a single consistent style so reviews stop getting stuck on whitespace and future changes stay clean. Behaviour must not change.

In this header, the trailing comments in the Call struct are padded to a column wider than their longest declaration needs. The comments on param() and FakeAccount::role are pushed out to match neighbours they don't actually share a block with. Other files have the same kind of drift, judging by the companion edits: opening braces on the signature line, operators leading wrapped continuation lines, and test rows broken at arbitrary points. I want a formatter to be the single source of truth, not hand-fixed spacing. So I apply its output everywhere: trailing comments aligned per consecutive run with one space of gap, braces on their own line for function definitions, binary operators at the end of a wrapped line, and a wider column limit.

Only whitespace and comments move. No declaration, default value such as establishmentId = 0 or user = nullptr, or signature changes. Any code compares identically once whitespace is ignored. The check is that the whole project still builds and the existing tests pass unchanged. Running the formatter again over the tree should produce nothing new.